The settings window that lists where the handbook files live has several problems. A folder too long for its column is cut off, and nothing shows the full path. Choosing a folder, or the expertise database file, whose name is longer than the Init table's PATH field can hold probably gets stored cut short, silently. The grid also looks and behaves differently from the other data grids. Keyboard users cannot open the folder chooser at all. The window should show full paths on hover, refuse over-long names with a warning, and work from the keyboard.

Today TSetup builds its window by hand. sohoDBGrid1 is a plain QTableWidget with two header labels, fixed column widths of 140 and 535, no editing and whole-row selection. It is filled item by item from the Init rows whose SELECT is 1. A missing handbook gets a red item background. Each folder cell holds its own QToolButton named "EditButton", and that button calls sohoDBGrid1EditButtonClick for its row. Nothing gives a cut-off path a tool tip. The chosen folder or .fdb file goes straight into the PATH field. I need to check how the dbf layer treats an over-long string, but it probably truncates it, so Init can end up holding a path that points nowhere.

I want this grid to be the project's own dataset grid, ui::DBGrid, bound to Init through its DatasetModel, with the layout taken from a designer form. Then it behaves like every other grid: the ellipsis is drawn in the folder cell and found through editButtonRect, and Enter moves to the next cell through EnterMovesToNextCell. Ctrl+Enter should open the folder chooser just as the ellipsis does. I could keep the QTableWidget and add tool tips and a length check, but the per-row tool buttons are loose widgets with no keyboard path, and the grid would stay a copy of Init rather than a view of it. The handbookRow helper goes away, so the SELECT = 1 restriction has to come from the dataset side, probably a filter or query. I have to make sure the list still has exactly the nine handbook rows after the ID_ONCO counter moves and FormShow runs again.

Red marks and tool tips need something the model lacks: a way to answer roles other than display and alignment. I am giving DatasetModel a CellRole callback, set with setCellRole. Its data() falls through to the callback, passing the row, the column's field and the role, and an invalid value keeps the view's default. The form answers BackgroundRole with red for a name whose file or folder is missing, and ToolTipRole with the whole path.

Length checking belongs in the form. It reads the PATH field's Size(). A folder longer than that size is refused whole, with a "Предупреждение" warning that starts with Путь and the native-separator path, and names Init.dbf. This holds both for a single row and when CheckBox1 writes one folder to every handbook row. A folder whose length equals the size exactly must still be stored. The expertise base file chosen through Button3 gets the same check and a message starting with "Имя файла". When it is refused, the stac_base row and dm_.ExpertBasePath both stay as they were.

Some edge cases: clicking the ellipsis on a row that is not current must make that row current, and the displayed path and red mark must update afterwards. Quotes and apostrophes in a chosen folder stay as typed. The startup test that looks for sohoDBGrid1 after a missing handbook also has to find a ui::DBGrid and read red from the model's BackgroundRole.

The setup tests read cells, headers, background and tool tips through gridModel(). For every row they check that column 1 has an ellipsis rectangle and column 0 has none. They click the ellipsis with QTest from row 0 and check that the dialog opened, Init changed only for that row, and the current row moved. They pin down the keys: Return moves from (0,0) to (0,1), Ctrl+Return opens the chooser, and Return again lands on (1,0). A new test walks through a too-long folder, the same folder with CheckBox1 on, and a folder that just fits, counting exactly two warnings before the over-long .fdb adds a third.